The EQ band gain byte (stored as step + 50) is converted back to a dB step by writing "gain - 50" by hand in the image report. The report should use the project's one shared conversion, so the offset lives in a single place and cannot drift.

In DescribeImage, each band line is built from EqFrequencyCaption, EqGainCaption(band.gain - 50) and EqQCaption. The literal 50 repeats the rule that the stored gain byte is the step plus a fixed offset. That same subtraction is written out in the equaliser controller, the graph model, the block builder, tests and benchmarks. If one copy is wrong or the offset ever changes, the report would quietly show a different dB value from what the editor shows and sends. I route the report through codec::GainStep, which the band struct's own comment names as the G = step + 50 rule, and include device/ValueCodec.h. I keep the caption formatting as it is, so the line still reads frequency, gain and Q separated by spaces.

Values outside 0..100 are shown as read, not clamped. The conversion has to be a plain subtraction, so an out-of-range byte still reports its real step. A test should pin gain 50 as a 0 dB caption and check that an out-of-range byte keeps its offset step.